Each buckling check file (panel, plate and stiffener) carries its own private copy of a squaring helper and of a pair of small wrappers that format numbers through the display masks for the formula texts. The copies are identical. They invite drift and clutter every check with the same boilerplate. The shared helpers should live in one place that all buckling checks already include. The printed formula texts must stay exactly as they are today: the same masks, and floats still printed on their own precision.

Today the girder and overall buckling checks in this file each build their CheckLine formula and value strings through a file-local helper `f`. It comes in two overloads, double and float, and both forward to formatNumber with a mask such as "0.0", "0.00" or "0.000E+0". The file also keeps a private `sq`. The plate and stiffener files hold the same anonymous-namespace copies. All three files already include the buckling constants header, so that header is the natural single home for `sq` and the formatting helpers.

I'll put them there as inline functions and rename the formatter to `num`. A one-letter name is too easy to collide with once it sits in a shared header that lives in the korvel namespace. I keep both the float and the double overload. The float one matters: a float value goes through formatNumber's own float handling and prints as its seven digits (1.43, not 1.42999995), and widening to double would change the digits shown. With the helpers in the header, this file no longer needs its own number_format include or anonymous namespace. Every `f(` call in the girder and overall lines becomes `num(` with the same argument and mask, including the odd ordering in the overall check where Ie prints before io while the value is io/Ie.

The other files have to lose their copies in the same step, or the anonymous-namespace `sq` will be ambiguous against the header's. A regression test should pin down the exact formula, value and limit strings of UFgbu and UFs, and of the plate and stiffener lines, for a known design case. It should include a float input, so the single-precision formatting stays unchanged.